The single-instance code that decides whether a launch becomes the primary or hands its arguments to an existing one still manages its own file descriptors. It uses its own owner type and gives the lock, listening socket and wake pipe to the instance guard as bare integers. Other parts of the project manage descriptors in their own ad-hoc ways too. I want this code to use the project's shared owning descriptor, with ownership passed on until the guard holds it. Descriptors should be handled one way everywhere, and none should be left unowned along the way.

Right now `become_primary`, `try_hand_over` and `acquire_instance` hold their descriptors in a type named `Fd`. They test for failure with `get() < 0`. On the winning path the lock and the three `PrimaryHold` descriptors (listener, wake_read, wake_write) are turned back into plain ints with `release()` and passed into `new InstanceGuard(...)`. Between those `release()` calls and the guard storing the values, nothing owns the descriptors. Ownership is then only a convention inside the guard's constructor.

The project now has a shared owner, `files::UniqueFd`, in base/fd.h. Other code is moving to it. It offers `valid()`, `get()`, `reset()` and `close_reporting_errno()`. The file writers and the download writer are dropping their hand-written write loops and `::close` calls for it. I want this file on the same type, so that `Fd` no longer has to exist beside it. `PrimaryHold` holds three `files::UniqueFd`, and the checks become `!x.valid()`. The pipe ends from `pipe2` go straight into `files::UniqueFd`. The handover connection is never moved or reset, so it can be `const`.

I could keep calling `release()` into the existing guard constructor and change only the local types. That would keep the gap where the descriptors are bare ints, so it gains little. I'll `std::move` the lock and each member of the hold into `InstanceGuard` instead. That means the guard's constructor, and probably its members and destructor, must take and store `files::UniqueFd`, and must stop closing the values by hand. I still need to look at that file. Its own reads and writes on these descriptors probably need `.get()` where they used the ints directly.

The frame write in `try_hand_over` calls `write_all(connection.get(), frame, deadline)`. The shared files code has a `files::write_all` that takes a descriptor and bytes and returns an error number. The local one takes a deadline and returns something tested as a bool. Keeping both under one name invites confusion, and possibly ambiguity once base/fd.h and the files header are both visible. So I'll call the local socket helper `send_all` and rename its definition to match. Its meaning stays the same: false means the primary went away and the attempt returns `again`. Wherever else that helper is used needs the same rename.

The edge cases are mostly the early returns. If `socket`, `bind`, `listen` or `pipe2` fails in `become_primary`, whatever was already opened is closed when the function returns. `TAVRO_TRY(become_primary(paths))` failing inside the loop returns from `acquire_instance`, and that closes `lock` and releases the flock with it. This is the same as before, only now it is explicit in the type. If `pipe2` fails, `wake` stays `{-1, -1}` and nothing is wrapped. In `try_hand_over` every return, including `again`, closes the connection. That matters because the next turn of the loop opens a fresh one.

Tests should pin the behaviour down, not the types. The first launch must still become primary, and a second must still hand its frame over and get its answer. When the guard is destroyed, all four descriptors must be closed. A launch whose primary dies mid-write must still retry. A failure after the lock file opens, such as an unwritable socket path, must not leave descriptors open. That can be checked by counting the entries in /proc/self/fd before and after.